A process scan currently reads the disk counters of every process it looks at, even though only the few that pass the size limit become rows. The counters should be read only for processes that end up listed. This saves a procfs read per process on every scan. The test fake needs to show which pids had their counters read.

The fake process table counts every read() in reads_, but it keeps no note of whether withDiskIO was asked for. Because of that, a scanner test cannot tell whether the disk counters were fetched for every pid or only for the rows. The table interface is gaining readWithDiskIOIf, and the scanner will probably route its reads through it. I want the fake to record, in order, each pid that read() was called with withDiskIO set. It should do this under the same mutex as the other fields, and before the lookup, so that a missing pid still counts as asked. An accessor, diskIOReads(), returns a copy under the lock.

The test adds small, large, other-user, stopped and almost-at-limit processes. It then checks that the rows are 402 and 404, and that diskIOReads() equals exactly that list in the same order. Recording in read() only holds up if the base readWithDiskIOIf ends in read(pid, true). That default still needs checking.